When someone chooses to reset the adapter, the app first asks for confirmation. While that question is open, a web browser can make a different adapter current. After the user answers Yes, the reset may then go to the newly current adapter instead of the one the question was about, which means resetting hardware nobody agreed to touch. The reset should reach the adapter that was current when the question was asked. The browser's new choice of current adapter should remain in place afterwards.

ResetAdapterCommand asks its yes/no question through the UI services and only then sends the reset. As far as I can tell it looks up the current adapter when it sends, not when it asks. The web server runs on other threads and can call SetCurrent in the gap. Holding the list's lock across the dialog would close that gap, but it would stall every browser request for as long as the question stays open. Instead, the list now gives each thread a Pin: a thread-local index that CurrentIndex returns on that thread. So the command probably needs to pin the current index before it asks, and every operation it performs afterwards lands on that adapter. Another thread's SetCurrent changes only the list's own current index, so that choice survives. A SetCurrent made on the pinning thread itself moves that thread's pin along with it, which is right for the user's own choices.

The test has to model the browser faithfully. The switch must happen on a different thread, because a same-thread SetCurrent would move the pin and hide the bug. So the scripted Message override starts a thread, calls SetCurrent(1) there and joins it before answering Yes. I set up two emulated stations and check three things: the first station gets control value 4, the second gets nothing (-1), and CurrentIndex is 1 afterwards. The test needs the thread header.